Today the BJD_TDB computation has no way to use Earth orientation data. UT1 is taken to be UTC, and polar motion is ignored. That limits how well a site's position is known. The calculation also leaves out the Shapiro delay. The only check on proper motion is that it is finite, so a value in the wrong units (arcsec or deg instead of mas/yr) goes through silently and gives nonsense. We want an optional Earth orientation table and an optional Shapiro delay that callers can choose, including from Python. We also want absurd proper motions rejected with a clear message.

Right now `ut1_from_tt` turns TT into TAI and then calls `eraTaiutc`, and the UTC that comes back is used as UT1. Nothing carries polar motion. `finish` adds `delay_earth` and `delay_site` and nothing else. `check(Target)` only requires the proper motion to be finite, and it guards against a nonzero pmra near the pole. To bring in an Earth orientation table, I need a single value that holds UT1 together with xp and yp. When there is no table, that value should fall back to UTC and zero pole. The callers in the direct path and in the Corrector can then use it without branching.

I plan to replace `ut1_from_tt` with two pieces. The first is an `orientation(eop, tai1, tai2, utc1, utc2)` that starts from UTC. When a table is present, it looks up UT1−TAI and the pole at the UTC date and builds UT1 as TAI plus that offset. The second is `orientation_from_tt`, which derives TAI and UTC from TT. It still returns eraTaiutc's status and fills the orientation only when that status is not negative. I split it this way because the UTC input scale already has TAI and UTC in hand, and it can call `orientation` directly instead of going back round through TT. The table is indexed by UTC, which is why UTC is the argument.

I anchor UT1 on TAI instead of UTC because TAI has no leap seconds. Adding UT1−TAI to tai2 gives a continuous UT1. If I added UT1−UTC to a UTC date that lands on a leap-second day, it would be ambiguous. The lookup goes through `eop_at`, and a date outside the table probably throws. The header comment for the direct function now says so, which fits the domain_error for "one outside the table".

An Earth orientation table only changes where the site is: UT1 sets the Earth's rotation angle and the pole tilts the site. At the geocentre it does nothing. A caller who gives a table without a site has almost certainly made a mistake. I therefore add `check(Model, Site*)`, which refuses that combination with the message "an Earth orientation table without a site: it moves only the site". The Python binding raises a matching error before it even reads the file.

For proper motion, I cap the total rate, hypot(pmra, pmdec), at 1e5 mas/yr. That is 100"/yr, almost ten times Barnard's star. I check the combined rate rather than each component. The comment explains the reasoning: a star at 1.3 pc moving at escape speed would manage about 89"/yr. Past roughly 1e7 mas/yr, eraPmsafe quietly slows or stops the star. Without a bound, a unit mistake slips through. The check runs after the finiteness check, so NaN never reaches hypot. A value exactly at the limit must still be accepted, since the comparison is <=. The message names the limit.

`finish` gains a `shapiro` argument. It adds this to the total delay and records it in `parts->shapiro`, so Parts needs that field and every caller of `finish` must pass the term, zero when it is off. The Model type, its `shapiro` and `eop` members, the Corrector's constructor and the Python keywords need updating as well. The fuzzer should also exercise the table reader. Tests should check several things: with no table, the orientation equals UTC with a zero pole. With a table, UT1 matches TAI plus the tabulated offset at a known date. A table without a site is rejected. Proper motion just over 1e5 fails and 1e5 passes. The Shapiro term shows up in `parts` and in the BJD.